In MainDialogCommands::openPhonebook, the CPhonebookDlg constructor call is wrapped in a way that does not match the project's line-length formatting. It should be laid out as the formatter expects, with no change in behaviour, so formatting checks pass and later diffs stay clean.

openPhonebook builds a CPhonebookDlg from the session's phonebook, m_services.contactFiles, folder, m_services.phonebookMessages, m_services.contactChooser and &m_window. The call is split after folder, which leaves a lot of the first line unused. Other lines in this function, such as the m_devices.push call, run noticeably longer, so the project's column limit is probably wide enough for phonebookMessages to fit on the first line. The break looks like it dates from a narrower style or from hand wrapping.

I will move m_services.phonebookMessages onto the first line and leave contactChooser and &m_window on the continuation line, aligned under the opening parenthesis. The arguments, their order and the code around the call stay exactly the same, so no test is needed. The real check is that running the formatter over the file afterwards changes nothing. Other files may need the same treatment, and I should look at them separately rather than assume they are already in line.